A search's load threads, decoder helpers and compare threads run at one priority that the user cannot pick. Someone who wants results quickly cannot raise it, and someone who keeps working while a search runs cannot keep it out of the way. The settings dialog should offer a choice of normal, low or idle, with idle as the default. The choice should be saved in the settings file and read back on the next start. A missing or unrecognised value should fall back to idle.

Today TSearchOptions holds the file types, the compare values, the cache keys and the "More matching" flags. ReadSearchOptions reads all of them in one place so the dialog and the other clients cannot disagree. Nothing in that struct says how the search's workers should be scheduled, so no client can pass a priority along. I'll add a Priority member that defaults to TWorkPriority::Idle. The enum comes from platform/system.h, so this header needs that include. Keeping the field in TSearchOptions means the dialog, the request builder and any command-line client all get it from the same reader.

The value goes under "Misc" with the key "Priority of the search". I'll store it as a name rather than an integer, using WorkPriorityName to write and ParseWorkPriority to read, so the file stays readable and the enum order can change. I'll add WriteSearchPriority next to WriteMatchOptions. If the parse fails, as with an empty string or something like "fastest", I'll reset the field to Idle explicitly. I don't want to rely on whatever the parser leaves behind. The reader's comment has to mention this rule. TSearchRequest also needs a Priority field so the value reaches the load, decoder and compare threads. How it gets applied there still needs a look.

The dialog test should check that idle is the default. It should also pick "Low", press OK, and expect "low" in the file. A fresh dialog should then show Low, and a garbage value should show Idle again.